The LED number displays misbehave at the window's extremes. In a low window, the fixed border around the digits uses up height that the digits need, so the numbers shrink to very little. In a wide window, each digit takes a share of the full width and stretches into a flat shape that no real display has. The digits should keep a realistic proportion, and the number should stay right-aligned with unused positions left dark. In a short window the digits should get as much height as possible. Every lamp's display should stay readable from 1024x600 up.

Right now LedNumber::paintEvent splits the width minus two kMargin into equal columns. Each digit is 0.72 of its pitch wide, and its height is the widget height minus two kMargin. The width therefore follows the widget's width with no limit, and the fixed six-pixel margin is taken from both top and bottom however low the widget gets. digitHeight() uses the same margin, which matters because the layout and tests read it.

I will make the margin depend on the height. A margin() helper clamps height()/8 between 2 and kMargin, and digitHeight() and painting both use it, so they agree. I will cap the pitch as well, so a digit is never wider than kWidestDigit (0.75) of its height. That means the pitch is the smaller of the share of the width and digitHeight * 0.75 / 0.72. Once the pitch can be smaller than the width allows, the columns no longer fill the widget. I will anchor them from the right edge, at width minus margin minus columns times pitch, so numbers stay right-aligned and the leftover space lies on the left. Centring would also work, but right alignment matches how the leading dark columns are already treated.

Edge cases: when the text is longer than m_columns, the column count grows, and the width share still limits the pitch. In a tiny widget the margin drops to 2 and the digit height falls back to 0 at the smallest. std::clamp needs <algorithm>. A layout test should check that each lamp's display, serial number box and life text are fully in view from 1024x600 up, and that digitHeight() is at least 16 there.